When a plain tab window, one that is not part of a tabbed docking bar, loads a stored tab state and applies it, it still goes looking for the panes named in that state. It can pull an ordinary docked pane with a matching id out of its place in the main frame. Only a tabbed docking bar should gather panes back from elsewhere. Any other owner of a tab window should leave such panes alone and end up with no tabs for them. The docked pane must stay parented to the frame and stay docked.

Today `CKtvPBaseTabWnd::GatherSavedTabBars` looks up the tabbed bar through `TabbedBarOf(GetParent())`. When there is no tabbed bar it only sets the dock-site frame to null. It then falls back to `KtvGetParentFrame(this)` and fetches the dock manager from that frame. So a plain tab window sitting directly on the main frame still finds a dock manager. It probably goes on to gather every bar whose id appears in its stored tab list. That is how a docked pane with id 7 can be taken from the frame by a tab window that never owned it.

The fix is to return early from `GatherSavedTabBars` when `TabbedBarOf` finds nothing. Only a tabbed docking bar gathers panes. The fallback to `KtvGetParentFrame` stays for tabbed bars whose `GetDockSiteFrameWnd` is null. I prefer this to checking each gathered bar for a suitable owner, because the question is about the window doing the gathering, not about the bars. The guard answers it once. A plain tab window then keeps whatever tabs it already has and takes nothing new, so it has zero tabs after applying a state it cannot satisfy. I still need to check that `ApplySavedTabState` copes with stored entries whose windows were never attached.

The new test docks a pane with id 7 on the left. It writes one visible tab named "Seven" for window id 7 into a `CMemFile`, then creates a bare `CKtvPTabWnd` on the frame. It loads that state through `Serialize`, calls `ApplySavedTabState(TRUE)` and pumps. It checks that the pane's parent is still the frame, that the pane is still docked, and that `GetTabsNum()` returns 0. Separately, I drop the manual `DestroyWindow` of the right bar's emptied mini frame from the double-click test. That test probably no longer needs the cleanup, and I need to confirm it still passes without it.